The site audit checks each page's META tags and title on their own, and across pages it only looks for shared titles and descriptions. It has no idea of the site's addresses. So it cannot say when a canonical link points at a page that was not audited, or when an og:image under the site's base URL names a file missing from the site root. It also counts pages that search engines will never list as duplicating indexable pages. I want site-level canonical and og:image checks, duplicates judged among indexable pages only, an indexability column in the output, and findings the user has asked to ignore left out.

Right now `auditOne` reads each page and calls `pages::auditPage` with the bytes alone. `findShared` then removes any earlier duplicate findings, groups descriptions and titles by `sameValueKey`, adds the duplicate codes and sorts by line. Nothing knows the site's base URL or root folder, so a page's own address, its canonical link and its og:image can only be checked as text. The CSV columns stop at robots and findings, and `auditPages` has no count of pages search engines will not list.

My plan is to let `SiteAuditOptions` carry the head options and the site addressing. In `auditOne` I copy the head options and fill in the page's path below the root. When the page is not under the root I fall back to its file name, so relative links are still resolved sensibly. With a base URL I also fill in the base and the page's address, and I keep that address on the row. One caution: `findMissingImage` dereferences `options.addressing`, so I should only call it when head->baseUrl is set, and that is set only when addressing exists. The og:image check has to run per page, because it only needs the file system. It resolves the path below the base against `addressing.root`, cleans it, and records the file on the row. The front end can then word the finding from the row. The finding itself carries no text, which keeps wording out of the site layer.

The canonical check cannot run per page, because it needs every page's address. So it goes into `findShared`, after the duplicates. I build a set of comparable addresses from every row that has an address. That includes unreadable pages, since a page that could not be read still exists at its address. I then flag any canonical that is valid, below the base and not in the set. Canonicals outside the base are left alone, because they point off-site. Because `findShared` can be run again on rows that were audited before, the filter that strips earlier findings has to cover `CanonicalNotFound` as well. Hence `isAcrossPages` replaces `isShared`.

Pages with `notIndexable` set are skipped when collecting shared titles and descriptions, since search engines do not list them alongside others. They are still counted as audited pages, plus a new `notIndexable` count. Ignored codes are dropped in two places: once per page after its own checks, and again after the cross-page pass. A cross-page finding could come back after the first drop, so doing it only once would not be enough.

Other places must change with this. The front end needs `findingText` to word the two cross-page codes, and JSON output gains indexable and reason. The CSV gains canonical, image and indexable columns, with indexable written as true or false. The command line has to build the addressing and report a problem when it cannot.

Tests should pin down the following. Duplicates among pages where one is noindex, robots "none", or canonicalised elsewhere: the other two report only each other as sharing. With no such page, all three share. A canonical to an unaudited address below the base gives canonical-not-found. A canonical to an unreadable page gives nothing. An og:image whose file is missing is flagged, and one whose file exists is not. Ignored codes never show up, including the duplicate codes added across pages. The CSV and JSON columns are also worth one check.